The request trace on stdout is meant to be written in 1 MB blocks, but in practice it goes out in much smaller writes, so each event-loop pass costs more system calls than intended. The trace should really use a 1 MB buffer and still flush correctly at exit.

Today main calls setvbuf(stdout, nullptr, _IOFBF, 1 << 20), expecting full buffering with a 1 MB buffer. With a null buffer pointer, glibc ignores the size argument and buffers about 4 kB. The trace is therefore flushed in small chunks whenever the buffer fills, between the flushes the event loop already does after each pass. The comment above the call claims block writes, so the code and the stated intent disagree.

The fix is to hand setvbuf our own 1 << 20 byte array and pass sizeof of it as the size. That array cannot be a plain local in main. stdout gets its final flush after main returns, and by then a stack buffer would be gone. Making it static gives it program lifetime and keeps it out of the heap. I'll update the comment to record both reasons. A test should check that the trace is fully written at normal exit and that a pass's output arrives in few large writes, not many 4 kB ones.